Between a scoring click and the end of the next turn's roll, the category tooltips can still preview scores for dice that can no longer be scored. No previews should appear in that window, so tooltips never offer a score the scorecard would not accept.

Right now the tooltip previews and the accessible names are refreshed separately. `UpdateAccessibleNames` runs after every lamp change, die change and roll, but `ShowScorePreviews` runs only from `ResetDisplay`, `NewGame` and `RollTheDice`. Both decide whether dice are scorable through `DiceStand`, which checks only `!m_tumbling` and that `picDiceRoll` is visible. While a scoring click runs, the scorecard is probably disabled, yet neither condition becomes false. So the previews stay up through the click until the next roll starts. I make the scorecard's enabled state part of the check and rename it `CanScoreNow`. I prefer that to a new busy flag, because the scorecard's enabled state already says whether clicks are taken.

I fold the preview refresh into one `DescribeTable` call, so previews update on every change of the table, just as the names do. `RollTheDice` must enable both scorecards before its final describe, or the previews would stay blank after the roll. The test starts a zero-interval timer that reads the Chance tooltip on the first pump after the click. It expects that tooltip to be empty. Chance is probably a good choice because any dice would give it a preview.